The command-line tool can already inspect files, but it cannot remux them. Remuxing through the shared save path can lead the core to ask the user a question, such as whether to overwrite an existing output, or to show a notice. The terminal host has no way to put those prompts or messages in front of the user today. Questions should be asked on the terminal and accept ordinary yes/no replies. When stdin is not a terminal, the question should still be printed and the answer should be no, so scripted runs never block. Notices should be printed as well.

At present TerminalHost overrides only logLine and keeps a progress indicator on stderr, which EraseProgress clears with a carriage return. The new remux command sends a SaveRequest through the writer. That path probably calls back into the host's askUser and informUser, for example to confirm an overwrite when --overwrite is not given. The terminal host needs its own overrides of both. I suspect the base defaults are silent, but I still need to check.

Both overrides first call EraseProgress, so a prompt does not land on top of the progress marker. The stored texts break lines with CR LF, so I strip the CR from each CR LF pair before printing and leave any lone CR alone. If isatty on STDIN_FILENO is not 1, I print the question and return false. That way a pipe or a CI run never waits on input, and overwriting still needs the explicit flag. On a terminal I print the question followed by the trimmed yes and no labels in brackets. I read a line with fgets into a 256-byte buffer and trim it. The answer counts as yes if it matches the label or y, yes, д, да. It counts as no if it matches the label or n, no, н, нет, or is empty. Anything else asks again, and EOF means no. Comparisons are exact, so "Y" loops.

Tests should cover: stdin that is not a terminal gives false with the question printed; each accepted answer; an empty line and EOF both give no; CR LF in a question is printed as LF.